CalRGB colour spaces come out wrong whenever the /Matrix columns do not sum to the /WhitePoint, and also when /Matrix is omitted. The current conversion treats the matrix as chromaticities plus a white point, which is only correct when the columns add up to that white. Images in such spaces, including a Separation whose alternate is a CalRGB with no Matrix, should show the colours the PDF defines and agree with pdfimages. Non-finite Gamma, Matrix or WhitePoint values should not break the conversion.

Right now BuildCalibrated takes each /Matrix column and reduces it to xyY with cmsXYZ2xyY. It rejects a column whose components sum to zero or less, then passes the three chromaticities, the white point and the gamma curves to cmsCreateRGBProfile. That call rescales the primaries so that full red+green+blue lands exactly on the white point. Only the chromaticity of each column survives, so the PDF's actual magnitudes are lost. The result is correct only if the columns already sum to the white. With no Matrix, the identity default has full strength at X = Y = Z = 1, not at the white point. The profile still maps that full strength to the white, so the colour is shifted. There is also no guard against NaN or infinite numbers.

My plan is to stop deriving primaries and instead build a matrix-shaper profile directly. I will adapt each column from the space's white to D50 with cmsAdaptToIlluminant and write the results as the red, green and blue colorant tags. I will set the media white point to D50, the PCS to XYZ, and the TRCs from the gammas. Any failure to write a tag falls back to DeviceSpace. So does any non-finite gamma, matrix or white value, which I check up front. The tests should pin down two cases against pdfimages. One is a Separation whose alternate is a CalRGB with only a WhitePoint. The other is a CalRGB with unequal gammas and a Matrix that does not sum to its white.